A folder with no children can still carry a stored subtree state: 3 or 4 in its Status key. Shown that way, it looks as if it had a hidden subtree, and the stored value never matches what the user can actually see. Once the tree is built, a childless folder should keep only its plain state, 1 or 2, in the settings.

Nodes take their Status from the ini, under keys like "Mailers\M\Leaf4". Values 3 and 4 are the subtree variants of 1 and 2. SelectedFolders treats a node whose shown state is even as taking part, and it does not descend below a node shown as 3. A leaf has nothing to descend into, so 3 and 4 carry no meaning for it. A leaf can still end up with one, probably because it lost its children since the last run. I want one pass over the finished tree, using ForEachNode: for any node with ChildCount() zero and a status of csSubtreeUnchecked or csSubtreeChecked, subtract 2 through SetStatus, which stores the new value.

The fix cannot run as the nodes are added, because when a node is created its children are not there yet. So it has to be a separate step that whoever shows the tree calls after building it. Those callers, likely including the new tree command, still need a look to make sure they call it. A test should check that a leaf at 4 becomes 2, a leaf at 3 becomes 1, and a folder at 4 with one child stays at 4.